When the account directory cannot be opened, the partner network endpoints and their test hooks answer with a bare 500 whose message is the raw internal error text. The failure should instead come back as a proper server failure with a clear, human-readable message. Separately, the reason each handler checks the caller's uid itself should be documented where the endpoint table is defined.

Right now `with_network` and the test-hook wrapper in `add_hook` both call `auth::Accounts::open` with the project id. On failure they return `ApiError{500, accounts.error()}`, so whatever the directory reported becomes the client-facing message with no context. I'm switching both sites to `server_failure("Unable to open the account directory", accounts.error())`. That way the public message says what went wrong in plain terms, and the underlying detail goes through the shared helper instead of straight into the response. The other files are already moving toward shared helpers, with `text_member`, `new_document_id` and a common test harness, so a hand-built ApiError here would be the odd one out. I should check what `server_failure` actually does with its second argument before I describe that behaviour as fact.

While I'm in the file, I'm adding a note inside `endpoints()`. The frame refuses the usual tenant members when they name another account. The caller's own descriptor (`sender`, `receiver`, `executer`, `claimer`) is nested, so each handler has to check its uid itself. A test should force the accounts open to fail and assert a server-failure status with the new message.